Wake-up alarms are only tested against the simulator object and the scenario parser. Nothing checks that the running program, started with a scenario and driven through its command input, actually handles a wake request. I want an end-to-end test on the demo scenario that covers retries, a one-shot alarm versus a daily one, rooms without an alarm, unknown rooms and a bad outcome word. It should check both the verbose log line and the reply. Without it, the command path could break while the unit tests still pass. The test should skip cleanly when the program or scenario directory isn't available.

Today `RoomAlarmSimTest.WakeUpCalls` calls `sim->WakeRoom` directly and compares `RoomEvents()`. `RoomAlarmScenarioTest` checks that `Scenario::FromJson` rejects bad alarm strings. Neither starts the program. So the part that turns a typed `wake ROOM OUTCOME` into a call, logs it under `--verbose` and prints a reply has no coverage. I want a test that spawns the binary through the helper in `Loopback.h`, writes commands and reads lines back. If `ProgramPath()` or `ScenarioDir()` is empty, it calls `GTEST_SKIP`.

The launch arguments matter. `--port 0` avoids clashing with a fixed port. `--keepalive-ms 0` probably keeps unsolicited output from landing between my reads. `--verbose` is what makes the "wake room … attempt … " line appear before the answer. I first assert that the banner starts with "pbxsim listening on ". The log shows the room as a number such as 32821 rather than "106", so I copy those exact strings into the expectations rather than deriving them.

The cases follow the demo scenario: 106 has a one-shot alarm, 109 a daily one, and 102 has none. For 106, "busy" then "answer" should log attempts 1 and 2, and a third wake is refused because the one-shot alarm is consumed. For 109, "none" then "answer" gives attempts 1 and 2. Another "answer" still succeeds and logs attempt 1 again, which shows the daily alarm survives and its attempt count restarts. Rooms 102 and 999 are refused with no log line. An unknown outcome like "maybe" prints the general usage line. That line does not list `wake`, and I pin it exactly as printed. A case either expects a log line and then an answer, or an answer alone. If a log line is expected but never comes, ReadLine would pick up the answer instead, so the order is checked as well.

While here, I brace the single-line `if (c.rang) EXPECT_EQ(...)` in `WakeUpCalls`. The new loop's conditional read gets braces too, and the same style is applied to a similar `if` in the set-alarm screenshot test elsewhere. An unbraced single-statement body wrapping a gtest assertion macro is easy to misread.